The runtime's value types carry names that don't describe what they hold. "Currency" is a four-decimal fixed-point number, not money, and "Integer" is a 16-bit integer. Rename them to Fixed4 and Int16 throughout, so the collector coefficients and slider values read for what they are.

In this header, EntryRule points at a CollectorState member of type rt::Currency. The comment on checkEntry says the text is read as Currency when it is stored. Nothing in these coefficient fields is money. They are fixed-point values with four decimals that happen to use that type's rounding. The runtime type is being renamed across the project, so this file has to follow. The member-pointer type has to match CollectorState's fields exactly or the kEntryRules table won't compile. The comment should name the new type too, so it stays true.

Behaviour must not change. The range test still reads the text as a double, and storage still rounds, so 0,99999 is still stored as 1. Other code has to move with this: Comparison::keep, ShownCollector, the keepCollector interface, and NumberFormat's toCurrency, which becomes toFixed4. The existing tests that compare against literal("0.148") pin this down once they are renamed.